Several source files each carry their own small ASCII character helpers: lowering, uppering, letter, digit and hex-digit tests, and case-insensitive comparison. The URL code, the menu accelerator parser, the media type matcher and the Windows path code all repeat them, and they disagree. Some go through the C library's locale-dependent `tolower`/`toupper`, others compare against fixed ranges. URL schemes and hosts, accelerator names and device names should fold case by plain ASCII rules whatever the process locale is. Every module should behave the same way, and each should stop maintaining its own copy.

In the URL normaliser, the anonymous namespace defines `lower`, which runs `std::transform` with `std::tolower` over a whole string. It also defines `ascii_lower`, `is_alpha`, `is_digit`, `is_hex` and `is_unreserved` as range checks. The percent-escape branch of `normalise_name_host` uppers hex digits with `std::toupper`. `parse_plain` tracks whether the scheme or host has capitals by comparing against 'A' and 'Z' by hand. `Url::scheme` and `Url::host` go through `lower`, and so does the scheme passed to `default_port` in `parse_full`, the two scheme calls each after building a `std::string` copy. So one file mixes two ideas of case: locale-aware for whole strings and escaped hex digits, and strict ASCII for other single characters.

That mix is the real problem. `std::tolower` depends on the current C locale. `Url::host` lowers the result of `percent_decode`, which can hold bytes above 0x7F. Under a non-"C" locale those bytes could be changed, so the same URL would report a different host depending on the environment. Scheme and host case folding by URL rules is ASCII-only, so the helpers should be too. The other modules show the same duplication: a `same_text` built on `std::tolower` in the accelerator parser, a `same` lambda in `MediaType::is`, and two copies of `upper_ascii` in the path modules, with a `lower_ascii` alongside one of them.

Patching each file's helpers to be ASCII-only would leave the copies around to drift again. I would rather have one shared ASCII header that every module includes. It should provide character tests (alpha, digit, alnum, hex digit, upper), character and string case mapping, and a case-insensitive equality. In this file I bring `is_alpha`, `is_digit` and `is_hex_digit` in with using-declarations, because they are called often and read naturally unqualified. I spell out `ascii::to_lower`/`to_upper` at their call sites. `is_unreserved` and `is_sub_delim` stay local, since they are URL grammar rather than character classes, and `is_unreserved` becomes `is_alnum` plus the four marks. The string `to_lower` should accept a `string_view`, so `parts.scheme` can go straight in without the `std::string` wrapper. It must also take the `std::string` returned by `percent_decode`.

Edge cases come down to exact equivalence with the old single-character versions. `is_hex_digit` must accept 'a'–'f' and 'A'–'F' as `is_hex` did, or escapes like %2f start failing. Uppering the two hex digits of a kept escape must still yield "%2F", and the ASCII version only touches letters, which is all the old call touched for hex. The `upper` flag in `parse_plain` must stay true for exactly 'A' to 'Z', so the later lowering loop over the prefix up to `host_end` runs in the same cases. Bytes outside ASCII, and characters such as '_' or '~', must pass through lowering unchanged.

Elsewhere, the accelerator, media type and Windows path modules switch to the shared helpers. The path code's drive-device check moves from comparing two lowered copies to a case-insensitive equality, which should be equivalent for ASCII. Once `lower` is gone, I should check whether this file still needs `<algorithm>` or `<cctype>` for anything, and drop what is no longer used. The same goes for `<cctype>` in the accelerator parser.

Tests should pin down several things. A scheme such as "HTTP" and a host with capitals lower to "http" and lowercase. A host escape like "%2f" comes back as "%2F", while an escaped unreserved letter decodes and lowers. A host holding percent-encoded bytes above 0x7F keeps those bytes under a non-"C" locale such as a Latin-1 one. For the shared header itself: boundary characters like '@', '[', '`' and '{' are neither letters nor changed by case mapping. Equality is false for strings of different lengths and true for mixed-case matches.